If Enter is tapped to save a replay from the name prompt faster than the keyboard is read, its key-down is never seen. That Enter then stays marked as held, and the player's next real Enter press is ignored. The next press should act as usual.

When the prompt closes by Enter, HoldClosingKey checks whether either Enter reads down. If neither does, it sets OverlayKeyHeld to 1 for both Enter scans. KeyEdge then swallows that key until a key-down comes (state 2) and is released. A tap shorter than one keyboard read never reads down, so state 1 never clears, and the player's next deliberate Enter is taken as the end of the saving press. Opening the pause menu then needs a second press. My fix gives state 1 a deadline. HoldClosingKey records TimerTicks plus a small wait, and KeyEdge drops the hold once the key still reads up and the tick count is at or past that mark. I compare with a subtraction so the check still works when the counter wraps. I keep the wait short, since the keyboard is read every other tick, and a held Enter reads down well within it.

Timing is a better fix than clearing the hold on the next key-down, because a slow real hold and a fresh press would look the same. FreshRace must reset the new tick along with the other arrays. The test saves with a quick "LAP4\r", runs twelve frames, presses Enter, and expects PauseMenuOpen to be 1.